The POSIX platform code has several private copies of the same two helpers: a class that owns a file descriptor and closes it, and a loop that writes a whole buffer while retrying on EINTR. The file registry, file system, executable resources, removal and desktop entry code each define their own, and the copies have drifted. Some can move and some cannot, some can close early and report the result, and they disagree on what a zero-byte write means. I want one shared, consistent version used everywhere, so that fixes and behaviour stay the same across these files.

In this file an anonymous-namespace `Fd` owns a descriptor. It is default-constructible, movable but not copyable, and its move assignment closes whatever it held before. `OpenDirAt`, `ReadString`, the string writer, `OpenKey`, `DeleteKey` and the key object's `dir_` member all rely on it. Beside it sits a `WriteAll(int, std::string_view)` that loops over `::write`, retries on EINTR and fails on any other negative result. The removal code has an `Fd` that is almost identical. The file system code has a `Descriptor`, and the executable resources code has a `FileDescriptor`. Both of those are non-movable and add a `Close()` that reports whether `::close` succeeded. Each of those files also carries its own `WriteAll`, taking a pointer and size in one and a `std::span<const std::byte>` in the other.

The trouble is the drift between these copies, not any single one of them. This file's `WriteAll` treats a write that returns 0 as progress, so with a non-empty buffer it would loop forever. The executable resources version treats `n <= 0` as failure. Only some of the owners can move, and only some can close early. Any fix has to be made five times, and the copies will keep diverging.

I plan one shared header under the posix platform folder with a single owning type, `UniqueFd`, and one `WriteAll`. Each file drops its private copies and includes that header. I'm not turning this into a general I/O utility layer or a `std::unique_ptr` with a custom deleter. The existing call sites already use `Get()`, `Valid()` and plain assignment from a freshly opened descriptor, so keeping that small surface lets the call sites stay almost as they are. The type needs an explicit constructor from `int` and a default constructor, because this file resets with `fd = UniqueFd()` to close the temp file before the rename. It needs a move constructor and a move assignment that closes the old descriptor, because `DeleteKey` and `OpenParent` walk down folders by reassigning. `Get()` and `Valid()` must be const, since `CopyFileTo` and `RemoveTree` hold const instances. The two files that defined `Close()` probably still call it to learn whether the last writes were accepted, so the shared type probably has to keep that method too.

For `WriteAll`, I'll take `std::string_view`. The file system call site wraps its buffer in one. The executable resources callers used a span of bytes, so those still need a look and may need a conversion. I mean to adopt the stricter rule and treat a zero-byte write on a non-empty buffer as failure rather than spinning. There is one naming point to settle. This file lives in `ostrel::platform::posix` while the others are in `ostrel::platform`, and all of them use `UniqueFd` and `WriteAll` unqualified. Declaring the shared pieces in `ostrel::platform` probably makes them visible from both.

Edge cases: moving an object onto itself must not close its own descriptor, which this file's version already guards. A negative descriptor from a failed `open` must be held harmlessly and never closed. `Close()` on an already closed or invalid object should report success, as both old versions did. `std::make_unique<UniqueFd>(int)` in the executable resources code has to keep compiling.

Tests should cover the following. Move construction and move assignment leave the source invalid. Assigning over a valid descriptor closes it. Self-move keeps the descriptor open. The destructor closes. `Close()` returns the close result and leaves the object invalid. `WriteAll` writes every byte across short writes, and it fails instead of looping when no progress is made. The existing registry, copy, removal and resource-save tests should pass unchanged.